The wizard directory is one flat folder holding every sheet, page, picker, backup, restore, export and widget file, which makes it hard to navigate. It should be split into topic subfolders, and every file that includes wizard headers has to follow so the build keeps working.

This screenshot source includes six wizard headers by flat paths. They cover the two task sheets, the draft rules, the task type text, the page ids and the bitmaps. The wizard folder is being regrouped: sheets and their support headers go under sheets, and reusable UI pieces such as WizardBitmaps and CMutiTreeCtrl go under widgets. Other groups go under backup, restore, export, pickers and server. Once the headers move, the old paths stop resolving, so this file needs its includes rewritten. I am only changing paths, not what gets included. I list them alphabetically by new path, which puts the widgets header last.

I considered adding the old flat folder back as an include directory or leaving forwarding headers behind. Either would hide the new structure and leave two ways to reach the same file, so I am updating every including file instead. This covers the other screenshot sources, the test support headers, and the moved sources themselves, which now include their neighbours by the new paths. There is no behavior to test. The real check is a full build of the app, the screenshot tool and the tests, plus a search for any remaining "wizard/" include without a subfolder.